When Undo or Start Game renames many board cells at once, screen readers still hear of each name that actually changes. That floods them, and they drop what is said next. Cell names should change without any notification to the screen reader, just as descriptions already do. The name a focused cell reads must still be current.

Today ShowPiece compares the new CellAccessibleName with the cell's accessibleName() and calls setAccessibleName only when they differ. That cuts out the hundred unchanged names, but every name that does change still sends an event, and a board-wide Undo can change many at once. Descriptions already avoid this through the quiet button accessible, which reads them from a property. So I extend that approach to names: CBitmapButton gains SetName and Name, stored as a quiet property and returned by the accessible's Name text. Since nothing is announced any more, ShowPiece can set the name every time, with no comparison.

The factory only picks a button whose description property is valid. So setting a quiet name must also make sure the description property exists, without overwriting a description already set. The callers that read accessibleName(), namely OnCellClicked's announcements and the announcement tests, have to switch to Name(). A test should check that Name() holds "Row 3, Column D: " plus the piece label after a mark.